The production-by-day window formats every cell of every row into a grid table whenever it loads. With hundreds of thousands of rows, that makes opening the window slow and memory-heavy. The window should format only the rows it actually paints. It must still show exactly the same cells, and show nothing for rows whose records have gone after a new run or load.

Right now the window keeps a GridTable member. In onLoaded it resets it, calls FillProductionByDay to write every row's cells as QVariants, and binds the grid to it. For a large run, that formats each cell up front even though only a screenful is visible. I'll replace the member with a ProductionByDayRows object that keeps the raw numbers per row (resource, job, op, day, seconds, qty). The grid then gets bindRows with the row and column counts and a callback that computes each cell on demand. That avoids keeping a parallel formatted table. FillProductionByDay stays, presumably as the way to fill a table for other uses.

Since the cells are computed lazily against the live state, a cell can be asked for after the records change underneath it. In that case, a missing job or operation must give an empty QVariant rather than index out of range. The same goes for rows or columns out of range. The test should check that rows and cells match the GridTable filled the eager way, value and typeId, for every cell. It should also check that out-of-range and vanished records come back empty, and that fill fails with no rows when DayCount is 0.